When the publisher answers a day page with "too busy" (429 or 503), the harvester halves how many pages it loads ahead and waits its own fixed retry pause before asking again. It ignores the publisher's Retry-After header, so a publisher that asks for a longer wait gets asked again too soon and is likely to stay busy. The harvester should honour Retry-After, given either as seconds or as an HTTP date, within a sensible upper bound. It should still fall back to its own pause when no header is given.

Today `PublisherBusy` halves `m_pageLimit` and sets `m_busyPauseMs` to `pageRetryPauseMs`, whichever page saw the busy status. The GUI test `busyPublisherHalvesPagesAhead` pins this down. It makes the sample publisher return one 429 for the busy day, then expects two requests for that page: the failed one and the retry after the pause. It also expects the page limit to drop to 2 and at most one page ahead afterwards. Nothing in that path looks at Retry-After, and the sample publisher cannot send the header yet.

The page loads through the web engine. Its loading info gives the status and URL, but probably not the response headers. So I plan a light HEAD request for the same URL through a `QNetworkAccessManager`. Only one such request is in flight at a time. If that reply is still busy, its Retry-After is parsed, capped at the same ten-minute limit the photo workers use, and it extends the busy pause if it is longer than what is left. A reload already waiting on `m_retryTimer` is restarted with the longer wait. Parsing goes into a small pure function so the harvest core tests can check seconds, padded seconds, empty, negative, words, future and past dates, and dates without a zone against a fixed "now".

For the GUI test, `setTransientErrors` on the sample publisher needs an optional Retry-After value. It is sent only on the failing answers, and the transient entry becomes a small struct instead of a pair. The test also needs the times of the requests for a path, so the publisher has to record and expose them. That part still has to be added.

The test becomes data-driven. With no header, one busy answer is enough: the HEAD gets a normal answer, so the rig's own 50 ms pause applies. With a header, the HEAD itself has to be the second busy answer, because that is where the header is read. The date row is formatted with `QLocale::c()` so the day and month names are English whatever the system locale. It asks for 4 seconds ahead but requires only 2000 ms. An HTTP date drops sub-second precision, and time passes between building the header and the HEAD arriving, so I keep a generous margin rather than risk a flaky test.

In every row the busy day now sees three requests: the page, the HEAD, and the page again after the wait. The gap from the first request to the last must be at least the row's least wait, and the failure message prints the measured gap. The existing checks stay as they are: the page limit of 2, at most one page ahead after the busy answer, the photo box found, and every day recorded.